When applying a fetched network map fails, the engine records the error but does not try that map again until the next fetch, a full interval later. It should retry the same map on its own back-off until it succeeds or a newer map replaces it, and fetching should carry on alongside.

The engine also misses uplink changes. When the machine's addresses or default routes change, relay, management and signal connections can stay silently dead until their own timeouts. Such a change should be noticed within about a second and those connections re-dialled or tested. Failure logs should also include the underlying cause.

Today `Engine::run` takes a waiting local-network notification first. Otherwise it races `notify->ready()` against `source_->next_map()`, hands the result to `handle_fetch`, and then races the notification against `deps_.sleeper.sleep(delay)` for the pause. On an apply failure, `handle_fetch` logs only the error message, sets `EngineState::failed` and publishes it, then returns `interval_`. Nothing holds on to the map, so the next attempt is a fresh fetch after the whole interval. `watch_local_networks` wakes only every `kWatchInterval` and reads only `local_ipv4_networks`, so a change in default routes that leaves the addresses alone is never seen. Even when the addresses do change, nobody tells the relay or the source that their connections may be stale.

The retry has to run beside the pause. Its first wait can be shorter than the pause, and a fetch that starts once the pause ends has to race against a retry that comes due. Folding a third sleep into the existing `||` expressions would not work: whichever sleep loses is cancelled and its remaining time is lost. So I want a small armed timer that lives outside the loop's awaits. It spawns a sleep that raises a `LocalNetNotify` when done, and it holds a cancellation signal so that arming again or disarming drops the old wait and any notification it already raised. I will use one for the pause and one for the retry. The loop then does one check per pass, in order: a notification, then a due retry, then a running pause, then the fetch. It waits on whichever of these can wake it.

I need to keep a few orderings right. A notification still ends the pause at once, so the pause is disarmed. A successful fetch replaces the map held for retry, so `retry_due` is disarmed before applying. A retry that comes due abandons a pending `next_map` the same way a notification does. The retry keeps its own `Backoff`, and a success resets both it and the fetch back-off. The wait before the next try travels in `ApplyRetry::arm` so that the loop, not the apply path, owns the timer. The alarm's destructor has to cancel the spawned sleep and close its notify so nothing outlives the run.

For the uplink, I compare addresses plus `default_routes()` at every local-network notification. This check must come before the early return for unchanged local networks, because routes can change on their own. The first comparison needs a baseline. I will use the addresses from the last apply and the routes read at the start of the run. On a change I call the relay manager, which may not exist yet, and the source with `kUplinkTestDeadline`. The watch also has to read routes. It should wake on `host.network_changed()` as well as on the period, and wait `kWatchSettle` after a kernel notice so that a change arriving in several steps is read once, finished.

Outside this file, the header needs the uplink and retry structs, `apply_held`, the new constants and the new `handle_fetch` signature. The host needs `default_routes` and `network_changed`, and the relay handle and source need `on_uplink_changed`. The fakes need matching recorders. Both failure logs should carry the error's `chain_text()` as a cause.

Tests should pin down three things. The first is the sleep sequence when a failed apply's retry wait sits beside the pause, which becomes 10, 1, 10 in the existing failed-apply test. The second is that one fetched map keeps being retried on the back-off, with the engine reporting error while retrying, until a sync succeeds. The third is a table of address and route readings that checks exactly when the relay and source see an uplink change, and that both get five seconds.